When a firmware update completes with result 0 but the device comes back up in its Bios, the update page still reports "Update operation successfully finished." It does show a detail saying the new firmware is not running. That mixed message misleads users into thinking the update worked. Coming back in the Bios after flash programming should count as a failure of its own. The page should say the update failed, explain that the device restarted in its Bios after the flash programming, and give the existing advice. The log must not claim the update finished successfully.

Today the update worker treats this case as a success that comes with a caveat. The status reads "Update operation successfully finished.", and the detail line explains that the Tarvik came back in its Bios and what to do. The version field is already hidden and the Show Log button is visible. I want the outcome to be an outright failure. The worker header already has StopUpdate and EndUpdate taking an UpdateResult, so this case probably needs its own result value, or a check before EndUpdate reports success. I also plan a small helper, PortWentAway(), so the worker can tell a vanished port apart from a device that really re-enumerated in Bios mode. That way I can classify the end state instead of guessing.

The detail text should gain a leading line specific to this failure, "came back in its Bios after the flash programming". The existing explanation and advice should stay as a second line, so the user keeps the recovery steps. The status line switches to the generic "Update operation failed!" string in both English and German. I need to check how the detail string is assembled for other failures. The stacked two-line form probably comes from joining a failure reason with the Bios hint, and I have to confirm the hint text isn't duplicated.

The test has to pin down the failed status, the exact two-line detail in both languages, and the hidden version. It must also confirm the log no longer contains "Update finished successfully.", because a success line in the log would contradict the page. I should also check that a genuine success path, where the device returns in firmware, still reports success and doesn't trip the new classification.